Two image writers each carry their own private check for whether a picture holds only greys, and the copies have drifted apart: for pixel formats other than 8-bit palette, 24-bit RGB and the grey formats, one says grey and the other says not. The writers should share one definition so they agree.

Today the PNG writer's copy answers from every palette slot of an im8p picture and every pixel of an im24RGB picture, and returns true for any other format. The other writer's copy, next to PhotometricCode, has the same two checks and returns true for im8g and im16g, but returns false for anything else. Keeping two copies invites this kind of drift. I'm moving one definition into this shared helper file, beside NearestPaletteIndex, and declaring it in the header next to MakeBilevel. Both private copies go, and both writers call the shared function.

I take the PNG semantics, with true as the default. For the second writer that flips the answer for any format outside im8p, im24RGB, im8g and im16g. The header comment says it returns true for every format beyond those two, calling them the grey ones. I still need to check that writer's call sites and confirm no other format reaches it, for example an im1g or alpha layout.

Tests should pin down these cases:
- An im8p picture with a single coloured palette entry gives false.
- An im24RGB picture with one coloured pixel gives false.
- All-grey pictures of either kind give true.
- An im8g picture gives true.
- An empty palette gives true.